The recorder can only capture one input at a time. A user who wants their own voice and whatever the computer plays in the same take, such as for a call or a commentary, has no way to get it. They want an input choice that records the default microphone and the default output's sound mixed into one file. While recording, they want to be told which inputs are being captured and whether one of them dropped out.

At present RecorderEngine lists exactly what backend().inputs() returns. EnumerateInputs, GetInputInfo, SelectInput and inputById all read that list directly, so every selectable entry is a single device. I plan to add a synthetic entry with a fixed id and name, and to have all four functions go through one helper, listedInputs(), so the indices stay consistent. The entry only appears when a microphone and a monitor of the default output both exist. It goes just before the first monitor. I decide which devices it means at Start and not at listing time, because the defaults can change in between.

Two inputs can fail on their own, so I need onSideLost to record which side dropped and when. I also need m_recordingInputs, so that recordingInputs() can name what the running take captures and is empty when no take runs. A test should pin down where the entry sits, that it is absent when either part is missing, and that the index is stable through SelectInput.